The test sources do not build cleanly with warnings enabled. Across several files the compiler reports an unused parameter in a test helper, unused constants, a self-assignment, a typeid operand with side effects, and a GCC-only pragma that Clang does not recognise. We want every test file to compile warning-free under both GCC and Clang. Then warnings can be treated as errors and new problems are not buried in noise.

In this test file, the helper saved_bytes takes a jxtest::run_fixture reference it never uses. It only calls save on the path made, reads that file back in binary mode and returns its bytes. Every caller passes *this just to fill that slot. That gives an unused-parameter warning, and it suggests the fixture matters when it does not. I could mark the parameter [[maybe_unused]] or leave it unnamed, but nothing in the body needs it. So I am dropping it from the signature. The three callers in damaged_engine_files_fail_with_their_line_and_write_nothing then pass only path(...) and the lambda: the geometry lambda, the jxa animation save and the tsb sound save. Since saved_bytes is a template that takes a callable, no overload or explicit instantiation elsewhere probably depends on the old arity. I should still search for any other caller.

The other files are the same cleanup. I am guarding the -Wmaybe-uninitialized pragma to GCC, marking or removing the unused constants, and routing the self-assignment and the typeid operand through a named reference. No test assertions change. The existing tests staying green is the check, together with a warning-free build on both compilers.